The reply pacer emits a `transmitted` signal carrying the whole reply once its last piece is written. To do this it keeps an extra copy of every reply in flight. If nothing needs that signal, the pacer should stop emitting it and stop holding the copy. The constant for the waiting limit should also follow the usual lower-camel naming.

In pump(), ReplyPacer takes the next transmission off m_queue into m_whole and then copies it into m_inFlight. It writes m_inFlight to the endpoint in pieces, and when m_inFlight empties it sets m_lastEnd and emits transmitted(m_whole). The only reason m_whole exists is to feed that signal. I'm dropping the signal, so the member goes too, and the dequeued bytes go straight into m_inFlight. The idle() and dropped() signals are enough for callers to know when the pacer is quiet and what was lost. I still need to search the project for any connect to transmitted and remove it, because any such connection breaks the build once the signal is gone.

While I'm in here I'm renaming MaxWaiting to maxWaiting. That covers the declaration, the header comment and the check in enqueue(). Any tests or other code that use the old name need updating as well. Behaviour should not change otherwise. A test should confirm that a fragmented reply still reaches the endpoint whole and in order, that idle() still fires after the last piece, and that the backlog limit of 2 waiting transmissions still holds.